The service install's folder check still counts the installing user's account as a trusted writer. With UAC, that account's unelevated programs share it, so a folder it may write should be refused. Under Wine, however, every folder grants that user full control, so the service tests could no longer install anything. They need an explicit, clearly unsafe opt-in. Separately, starting the tray copy on the service's own folder, as the Start menu entry does, should show a box saying the service runs there and exit without starting, not fight the service for its log and port.

Every service test currently installs with "--install-service --quiet". TheInstallRefusesAFolderOthersMayWrite expects exit code 0 when the program's own folder is used, because that folder's only extra writer is the account doing the install. Once the trustee list for service folders (ServiceFolderTrustees) drops the installing account and keeps only Administrators, SYSTEM, TrustedInstaller and the service, that expectation fails on a real system. Under Wine it fails everywhere. Wine grants the prefix's user full control of every folder, so each install in these tests would be refused with 2.

I could try to rewrite the DACLs of every temporary folder before installing. That would duplicate the check's logic in the tests. It would also fight Wine's inherited grants, and it would not cover folders the install itself creates. A narrow command-line switch is more honest. The switch is --unsafe-trust-installing-user. It is accepted only with --install-service, and it adds the installing account back to the trustees. The parse tests already pin that it is refused with --service and --uninstall-service. In this file I only need to use it. I put the full argument string in one constant, INSTALL, with a comment saying why Wine needs it. Each install call then becomes INSTALL, or INSTALL plus a quoted --dir. That covers the first install and the "already installed" repeat, the uninstall-while-running case, the held-port case and the not-yet-existing --dir case.

The refusal test keeps its first expectation: a folder opened to others is refused with 2 even with the switch. I then add the case the switch exists for. A plain "--install-service --quiet" on the program's own folder must now return 2, and no service may exist afterwards. Only with INSTALL does it return 0 and the service appear. The trailing message says the folder is acceptable except for that account. This pins that the default refuses the installing user and that the switch is the only way around it.

The second part concerns a tray copy started on the service's own folder. In the existing tray test, the service runs on serviceDir with its port. Before the separate tray folder is set up, I start a Program in serviceDir with --dir pointing at serviceDir. I wait up to 20 seconds for its own "#32770" dialog titled ケルム. Its child texts must contain "このフォルダではサービス fsw が動作しています: " followed by the folder path. I post IDOK and expect exit code 1.

To show the copy did not really start, I read the service's fsw.log. It should contain exactly one VersionLine("起動"), the service's own, because a second startup line would mean the copy wrote to the service's log. That needs std::count, hence the new include of <algorithm>. The text wait has its own 5-second limit. Its failure message prints ChildTexts(box), so a wording mismatch is visible. Posting IDOK to the box assumes the dialog's OK button maps to that command, which I still need to check against how the box is created.

The rest of the tray test, where the copy runs in its own folder beside the service, stays as it is. The other files carry the matching work: the parser field trustInstallingUser, the trustee function and its unit cases, including a Downloads-style folder where the user is reported as an untrusted writer. The tray start path also has to detect the service's folder and produce that message, and I still need to check where that happens.